Saving in the settings dialog should not freeze the window while the keyring stores passwords. OK and Apply should wait for the keyring's answers without blocking, and the dialog should close only once everything is saved. The URL test's matching rules must stay as they are.

Today `save()` checks the converted fields, rebuilds the login list, calls `keyring.apply()`, then writes the settings with `SaveSettings`, clears the changed flag and reloads. The keyring's `*Now` forms wait in a nested event loop, so saving probably stalls inside the dialog. I want the passwords handed to the keyring without waiting, with registry and Settings.ini written once the answers arrive. That means `save()` may finish after the button handler has returned. The caller can no longer hide the dialog on a true result, so I pass `save(bool close)`: OK sets it and Apply does not.

While answers are pending, OK must be disabled, and Apply must stay off even when something has changed. This keeps a second press from starting another save, and `setChanged` has to take the pending state into account. A field that cannot be saved still returns false and keeps the dialog open.

`testUrlAgainstLists` and `UrlTestResult` move into their own header so the settings header stops carrying them. Their rules must not change: blanks and line ends are dropped, entries are lower-cased, and wildcards work as before. Tests should cover those rules, and check that OK closes only after the keyring has answered while Apply leaves the dialog open.